Long exact-geometry runs cannot be interrupted promptly. When the surface–surface subdivision in ssi_pairs runs deep, the candidate pair list can balloon, and a cancellation request goes unanswered until the whole computation finishes. These hot loops should honour interruption requests so users can stop a runaway job.

In this file, next_level walks every (ia, ib) index pair in level.pairs. It skips pairs whose boxes are disjoint and subdivides the rest into quarters. Each surviving pair can produce up to sixteen children, so the pair count can grow sixteenfold per level. After that, ssi_pairs builds a row_texts entry for every final pair. Neither loop checks for cancellation, so an interrupt waits until both finish. I'll include exact/interrupt.hpp and call poll_interrupt() at the top of each pair iteration. In next_level that means before the disjointness test, so even pairs that get skipped still give a chance to stop.

Polling per inner iteration rather than per level keeps latency bounded however large one level gets. The matching work in ear clipping, halving and bbox uses the same per-iteration approach. This probably relies on poll_interrupt being cheap when nothing is pending, and that is worth checking. A test should raise an interrupt during a deep ssi_pairs call and assert that it exits early through the interrupt path rather than returning rows.